Converting large SIF files does an integer division on every record access, because the buffer of in-flight records has an odd size. The per-record overhead should be cheaper, and the converted output must stay exactly the same.

In ConvertFile, records are read ahead into a small fixed array. Each record's rows are fetched once kRowsAfter further records have been read, and the record is written after kWriteAfter. The array holds kWriteAfter + 1 entries, which is 7, and recordAt maps a running count n to a slot with n % records.size(). A modulo by 7 needs a real division or a multiply-and-shift sequence, and it runs on every lookup. If I round the ring size up to the next power of two with std::bit_ceil, the compiler can probably turn the modulo into a mask. It stays a constant expression, so the std::array size is still fixed at compile time. This needs <bit> and C++20. I prefer this to hard-coding 8 because it stays correct if kWriteAfter changes.

The invariant that matters is that the ring holds at least kWriteAfter + 1 records. That way a slot is not reused before its record is written. bit_ceil never returns a smaller value, so this holds, and the one extra slot costs only memory. recordAt keeps using records.size(), so no other indexing has to change. A test should convert inputs whose record counts fall below, at, and just above the ring size and around kRowsAfter and kWriteAfter. It should check that the output and FileCounts are identical to before, including the flush of the final records at end of file.